Reading a field whose source is a single plain attribute name always goes through the general multi-step attribute chain. That is the most common case in serializers, so it should get a direct single-attribute lookup. Results, including the missing-object-becomes-None behaviour and the fallback to Python, must stay the same.

Today read_value handles GetKind::Attrs by calling native_chain with get.steps. When that fails, it presumably defers to python_get. A one-name source like "title" pays the full cost of walking a chain even though there is only one step. I plan to have the compiled Get carry an only_name when the source is a single attribute, and to call py_access directly on the instance in that case. The config flags it receives are the same ones native_chain gets: object_does_not_exist and resolve_callable. The three Access outcomes have to line up with the chain path. Value returns the value. DoesNotExist sets out to a borrowed None and counts as a value. NoResult falls back to python_get. I still need to check that native_chain treats DoesNotExist as None in exactly this way.

Whatever compiles Get must fill in only_name, and it must stay null for dotted sources. The related repr change skips to_repr when repr.keeps(value) is true, and it belongs with this. Tests should cover a single-name field in four cases: a plain value, a callable that is resolved, an object-does-not-exist error that gives None, and an attribute that is missing or unusual so the Python fallback runs. Each case should match the output of the multi-step path.